A posting command that stops between writing a transaction and committing it, whether it returns early or throws, leaves its posting unit open when the command frame closes. The next command then writes into that leftover transaction, and the unfinished write can end up kept. Whenever the outermost command ends, any posting unit it left open should be dropped, and this should happen before the command's lock is released. A command run inside another command must leave the outer command's unit alone. If dropping the unit fails, the user should see the usual error and the frame should still close.

Today the frame runs in a fixed order. It calls BtrvSetPaths and CommandActiveSet(1), does the session and command access checks, takes the lock with CommandAccess(1, n), then calls SettingsRefresh and CommandFlagsReset and runs the entry. It closes with CommandAccess(0, -1) and CommandActiveSet(0). An exception from the entry or from the frame's own calls is caught and shown in a box, and the closing calls still run. Nothing in that sequence touches a posting unit. So if an entry calls PostUnitBegin, inserts a record and then returns or throws without committing, the transaction stays open and outlives the command.

I'd rather fix this once in the frame than hunt down every posting entry's early exits. I'll add a PostUnitAbandon member to FrameServices. The frame calls it after the entry and before the lock is released with CommandAccess(0, -1), so no other command can get in while the half-finished unit still exists. It must run whether the entry returned or threw. It will be called every time, not only when a unit is known to be open, so the real service has to do nothing harmlessly when there is no open transaction.

Nesting needs care. A command started from inside another shares the outer command's posting unit, and dropping it there would throw away the outer command's work. CommandActiveSet(1) already returns the bracket depth: 1 for the outermost command, 2 inside another. So I'll drop the unit only when that value is 1. A simpler check on the in-command flag would not separate the two cases as cleanly, and the depth is already in hand.

The ordering within the error handling matters. If PostUnitAbandon itself throws, that should go through the same path as any other failure: an error box naming the command and the message, then CommandAccess(0, -1) and CommandActiveSet(0). If a frame call before the entry throws, such as SettingsRefresh, the tests expect the closing calls without PostUnitAbandon. So the drop belongs to the part of the frame after the entry has run. kBaseServices also has to wire PostUnitAbandon to the real abort of the Btrieve transaction. That wiring is probably in the base services file and still needs a look.

In the recording test, CommandActiveSet currently just echoes its argument. I'll add a depthAnswer field, default 1, so that CommandActiveSet(1) returns it and CommandActiveSet(0) returns one less, and record the new call. The full-sequence test then gains PostUnitAbandon between the entry and CommandAccess(0, -1), and the in-command vector grows by one zero. The exception table needs two updates: the entry-throws cases now close with the drop, and a new case covers the drop itself throwing.

A new table-driven test should cover depth 1 and depth 2, each with the entry returning and with RunGLPost() throwing. It should check the last calls and count PostUnitAbandon exactly once, or not at all when nested. Beyond the recording fakes, an integration test should run RunCommandFrame with a RunGLPost replaced by a half-posting entry that inserts a company record into a real settings file. It should confirm that the record is not found afterwards, and that a fresh BtrvTransaction begin and abort succeed, which shows no transaction was left open.